The terminal GUI prints strings that come back from the switch, such as config file names, comments, base config names, interface names, MAC addresses, versions and error messages, exactly as received. Control or otherwise non-printable characters in that text can corrupt the screen or hide content. Every such string should be shown in a visible, readable form, consistently across all views.

Right now the helpers that build text from a ConfigFile_t, such as FileLines and CurrentConfigText, stream file.Name, file.Comment and file.BaseName straight into an ostringstream. These values come from the remote side and nothing constrains their contents, so any control character reaches the terminal unchanged. Enum names go through EnumName and are our own fixed strings, so they can stay as they are. I'll wrap only the free-form fields in gui_visible, the helper that the other display code is being moved to as well. That keeps the escaping in one place rather than cleaning each string at its source.

Note that gui_visible is applied to the value before the stream formatting. In the interface and Ethernet views, widths set with setw then apply to the converted text. If escaping makes a string longer, columns may shift, which I accept. Tests should check that a name or comment containing, say, an escape or newline byte comes out converted in FileLines and CurrentConfigText, and that plain ASCII names come out unchanged.